Script calls and returns go through the general argument-evaluation path every time they run, even though each one looks the same on every run. They should use what can be worked out once when the file loads, so that frequent subroutine calls run faster. Frames, evaluator state and errors must stay exactly as they are now.

Calls and returns are going to get a fast path that uses a plan built when the file loads. For that, every RunningCommand that reaches the handlers has to carry the plan of its command. In this file, the place that fills `running` from the file sets program_ops and then calls FillLeadArguments. It has the command index `i`, so it can also set `running.plan = file.PlanAt(i)`. PlanAt returns null when the index is out of range, or when the command has no plan. In that case the handlers fall back to the general path. Other paths that build a RunningCommand, such as ScriptFileRefs::Running, need the same field.

The planned call decides whether it has to switch files before it does so. SwitchTaskFile currently does that "already bound" check inline: the file number, the row-1 data pointer and command_count. I want that check shared, so it goes into a header inline (TaskInLoadedFile) and SwitchTaskFile calls it. The file pointer is then looked up only after LoadScriptFile succeeds. A test should check that a switch to the already-bound file returns true without reloading. It should also check that a call through a plan leaves the same frames as the general path, and that a command with no plan still runs correctly.